An APE file whose final frame claims millions of blocks, such as a 104-byte fuzz find, currently makes the decoder spend seconds turning about a dozen bytes into tens of megabytes of noise. Such a frame should instead be reported as damaged without being decoded, so hostile files fail fast.

Today FrameDecoder::Decode hands every packet straight to avcodec_send_packet, and the library trusts whatever block count the frame header claims. A damaged or crafted header can claim 9.8 million blocks from 12 bytes of payload, and the library dutifully produces 39 MB of output. The demuxer already puts the frame's block count, little-endian, in front of every packet. So I can read those four bytes before sending the packet and refuse anything above what the extra-high encoder level ever writes, 73728 × 4 blocks. I could also cap total output or check the ratio of output to input, but a per-frame block limit is simpler and can't reject real files. Packets shorter than four bytes count as zero blocks and go through unchanged.

A rejected frame emits ERROR_DECOMPRESSING_FRAME, the same event a failed send already produces, and returns no samples. The test opens the fuzz fixture, asks for 4096 blocks, and expects GetData to return that error with zero blocks delivered.